On form5, unticking CheckBox1 through accessibility changes its caption, but the welcome document in RichEdit1 keeps its first tag painted. Turning the switch off should also refresh the document so the tag is no longer highlighted, matching the checkbox's state.

Toggling CheckBox1 today flips its checked state and swaps its caption away from the "on" text, and the existing test confirms both of these, along with the Greek letter in the accessible name. The welcome document in RichEdit1 probably only gets its tag colouring applied while the switch is ticked. Nothing re-runs that colouring when the switch goes off, so the text at position 1 keeps its painted foreground. The toggle handler, or whatever it triggers, most likely needs to refresh the rich edit so the highlighting follows the switch state. Where that handler lives still needs a look.

For the test, I read the foreground colour at formatAt(1) before the toggle, while the box is checked. After the toggle I assert that the colour differs. Comparing against the captured value rather than a fixed colour keeps the test independent of the exact palette. It only pins down that the refresh unpaints the tag, and the existing caption and name checks stay as they are.